Loading the page refresh cache is slow for large sites. The cache file lists one line per page, and reading a file with thousands of pages takes a noticeable share of a rebuild. Most of that time goes to parsing the numbers in each line and to copying every page path and part id into its own string. Reading the file should be much faster and use less memory. The file format, what `parse` accepts as a valid number, lookups by page, and sorted output from `serialize` must all stay the same.

Today `parse` takes the bytes by const reference and checks the heading and the trailing `sum` line. It then walks the lines and fills a `std::map<std::string, Entry>`. Every page path becomes its own heap string as a map key, and every part id is first copied into a `std::string` before conversion. Each of the five or more numbers on a line goes through `std::from_chars`. `find` is a map lookup and `set` assigns through `operator[]`. For a large file this is a lot of small allocations and per-digit parsing. The numbers are mostly nineteen digits long, so the number reader is where the time goes.

My plan is to take the text by value and keep it as `source_`. Each page becomes a row holding an offset and length into that text plus its `Entry`, in a plain vector. Pages added by `set` go into a separate `added_` buffer with a flag saying which buffer a row points into, and `pageOf` resolves the view.

A map with `string_view` keys would still allocate a node per page. An unordered map would lose the path order that `serialize` depends on. A sorted vector gives binary search, and `serialize` can walk it directly. Since the writer emits pages in path order, `parse` can insist on it. A page that is equal to or below the previous one means the file was not written by this code, so it is rejected. Before, `emplace_hint` quietly kept one of the duplicates, so this is a small tightening.

`set` usually arrives in path order too. So it only appends, and drops the `ordered_` flag when a page is not above the last one. `size`, `find` and `serialize` call `order()` first, which does a stable sort by page and then collapses runs of one page keeping the last row. A stable sort is needed so that the last row set still wins, as `operator[]` assignment did.

`find` also remembers the row after its last hit, because lookups mostly follow path order as well. `order()` and `find` are const, so `rows_`, `ordered_` and `next_` have to be mutable in the header. `find` now returns the page view together with the entry, so the refresher can keep those instead of copying path strings. Those views and pointers stay valid only until the cache is changed or parsed again. The refresher only calls `set` on `thisRun_` and only reads from `lastRun_`, but that is worth a look there.

For numbers I replace `from_chars` with a hand-written reader that has the same behaviour. Signed types accept a leading minus and nothing else; a plus sign, an empty number or a lone minus fails. The limit is max, or max plus one when negative, so the most negative value still reads. The first nineteen digits cannot overflow 64 bits. On little-endian hosts they are read eight at a time with a SWAR check that all eight bytes are digits. Any further digits go through `__builtin_mul_overflow` and `__builtin_add_overflow`. A static_assert pins the magnitude to 64 bits, so every field type passed in must be eight bytes wide; I need to check the stamp fields. The eight-byte read only happens while at least eight bytes remain before the field's end, so it never reads past the tab. Words become `string_view`s into the line, and `fromUtf8` takes a pointer and length.

Tests should compare the reader with `from_chars` on:
- zero and leading zeros;
- nineteen and twenty digit values;
- the maximum and minimum of each type, and one past them;
- a lone minus, and a minus on an unsigned field;
- digit runs ending just before, at and after eight-byte boundaries.

They should also check that `parse` rejects duplicate or unordered pages. Calling `set` out of order and more than once for one page should serialize sorted, with the last value kept. Lookups should work both in order and at random, and a `parse`/`serialize` round trip should give back identical bytes.